When `call` starts a program without waiting for it while a window holds the terminal, that program can read the keystrokes meant for the window. It also sees the terminal in the UI's modes. Such a program should leave the window's input alone, so the window keeps getting its keys.

Today the UI hooks header gives the runtime only void steps: print, poll, read, and the before_child/after_child pair that lends the terminal to a program `call` waits for. Nothing lets the runtime ask whether the UI owns the terminal right now. So when spawn handles a child with no input redirect, it falls into the default case and the child inherits our stdin. If we are not waiting and a window is up, the child competes with the window for keys, and it reads them from a terminal in raw UI modes.

I'll add a query hook next to the steps, a bool-returning function type. It needs a default that answers false, so builds without a UI behave as before. The terminal backend installs its own owned check as that hook. In spawn's default case, a child we don't wait for while the terminal is owned gets /dev/null as stdin, and spawn returns -1 if that open fails. I'm not reusing lend_terminal here, because lending only makes sense for a child we wait on. A test should check that an unwaited child under an owned terminal reads EOF, and that waited children and unowned cases still inherit stdin.